Two benchmark files each declare their own struct for a sandboxed card database seeded with card sets and cards. The two structs are identical except for the statistics days. Any new benchmark that needs a seeded store would have to copy it again. One shared seeded-store helper is wanted, so the setup stays consistent and is written once.

The has-work-marks benchmark defines a local SeededStore that opens a sandbox card database named after the set count, seeds it through seedcards::Seed with 30 statistics days, and records ok and error. Another benchmark file has a CardSetStore doing exactly the same with 2 statistics days. The only real difference is that number. So I'll move one struct into the shared bench support header next to Sandbox and make statisticsDays a constructor argument. That's better than keeping a fixed default, because the two callers need different values. The SeedCards include moves with it, since this file no longer calls the seeder directly.

Each benchmark still holds a function-local static, so seeding happens once per process, as before. The ok/error check with SkipWithError stays as it is. Here the store becomes benchsupport::SeededStore(50, 100000, 30), which keeps the same sets, cards and days.

Beyond that, the only check I need is that the benchmarks build and produce the same seeded data as before.